When a host object is destroyed while the parser is executing one of its messages, ReleaseClient has to wait for that message to finish. If the message is waiting for a measurement, that wait can be long or may never end. Destroying a client should cut its running message short: drop its reply and end any wait for a measurement, so teardown does not block.

Today ReleaseClient, which a host object's destructor calls, removes the client's queued messages and then waits until the parser is no longer executing that client. On the parser thread it returns at once, and the parser forgets the client at the end of the message. The weak spot is the message already in execution. If it is blocked waiting for a measurement, the destructor stalls until that finishes. If it finishes, it would probably still try to send a reply to a client that is going away. I want the release to mark the running message as cancelled, so the measurement wait wakes and the reply is suppressed. Only then does ReleaseClient do its existing wait.

Adding a timeout to the wait would still leave a reply heading to a dead client, which is why I prefer cancellation. The header comments for the class and for ReleaseClient need to describe this. The measurement wait and the reply path in the implementation must check the cancel mark, which still needs a look. A test should release a client whose message is waiting on a measurement. It should check that ReleaseClient returns without the measurement arriving and that no reply is sent. It should also check that the parser-thread case still returns at once.